The access-result enum nested in IGatewayStatusSource is named EAccess. That breaks the project's naming convention, where nested types carry a T prefix (TGatewayStatusSnapshot::TQueue, for example). Rename it so its spelling matches the other types. Behaviour and the three outcomes must stay exactly as they are.

Today checkAdministrator on IGatewayStatusSource returns a scoped enum, EAccess, with the values Administrator, Refused and Unavailable. Nearly every other type here, including the nested TGatewayStatusSnapshot::TQueue, uses a T prefix, so EAccess stands out. I will rename the enum to TAccess and keep the enumerator names and their order. Because it is an enum class, no code depends on implicit integer values. A rename is the only fix I want here; adding an alias for the old name would keep two spellings around for no reason.

Every place that spells the type has to change. That includes the interface declaration, the TIWServerController override and its out-of-class definition, and the switches in TIWUserSession, TUSSDCommand and TGatewayHealth::mayShow. It also includes the fakes in both test files, which each have a local using alias. The existing tests should keep passing unchanged. They already pin down the Administrator, Refused and Unavailable paths and the throttling on wrong passwords. Any other users of the old name probably still need a look, which a full build should catch.